When a list view takes the keyboard, a screen reader hears its current row but never the list itself, so a user tabbing into a list of events or receptions is not told which list they are in. The list's name should be heard first, then its current row read whole. A popup giving the keyboard back should still announce only the row.

Today the row proxy's event filter only calls Intera() when the view gets FocusIn. That selects the row and gives the accessible focus child, so the row can be reported whole. But the one focus event, on the view, is heard as its current row, so moving in by Tab or Shift+Tab skips the list's name. I plan to keep Intera() and add a queued call to AnnunciaCorrente after it. Because the call is queued, Qt's own focus report on the view goes out first and the row follows. A popup closing already tells the row, so I skip the queued call when the reason is PopupFocusReason. That way the row isn't heard twice. The header comment describing this behaviour also needs updating.

The tests must pin the order. In the supervision test, the focus must come from Tab, after clearing focus, so that the reason is not popup. After flushing posted MetaCall events, I expect exactly two Focus events. The first is on the list itself (child -1) with its name, and the second is on a row child carrying the whole row text. In the receptions test, going back by Shift+Tab should be heard as row 0, whole. Separately, popup names should be trimmed, since descriptions may be padded with blanks.